The repeat page of the appointment editor, where the user picks how often an appointment recurs and until when, only ever shows German. Its label, the "bis" checkbox, the accessible names of its controls and the entries in the repeat dropdown are all fixed German text that no installed translation can reach. Other parts of the program are being opened up to translation, so this page should follow. It should show whatever a loaded translation gives for each text and fall back to the current German wording when none is loaded.

Right now RepeatPage builds its visible text from QStringLiteral literals. That covers the "Wiede&rholen:" label, the "&bis" checkbox and the accessible names "Wiederholen", "Wiederholen bis", "Letzter Tag der Serie" and "Serie". The dropdown entries come from the Offers table at file scope. It holds plain const char* strings that get passed through QString::fromUtf8 in the constructor and again in Show, which re-adds the "wie im Kalender angegeben" entry from Offers[6] when the choice is Other. Translation tooling never sees any of this, and at runtime no installed translator can swap any of it.

Most strings live inside a RepeatPage member, so I wrap them in tr(). The context is then RepeatPage and lupdate picks them up. I keep the German source text unchanged because it also acts as the fallback when nothing is loaded.

The Offers table is different. It is a constexpr array of C strings built before any translator exists, so tr() cannot go there. I mark each entry with QT_TRANSLATE_NOOP("RepeatPage", …). The pointers stay ordinary constants, so the array is still constexpr, and the strings get registered under the same RepeatPage context that tr() uses. At the two places where entries go into the combo box, the constructor loop and the re-add in Show, I call tr(offer.text). Because the context matches, lookup succeeds. QT_TRANSLATE_NOOP needs <QCoreApplication>, so that include goes in. The message box helper elsewhere uses the same approach with a "MessageBox" context and QCoreApplication::translate, which keeps the project consistent.

One alternative is to make Offers a runtime list of QStrings built through tr(). That would mean translating at static-initialisation time, before a translator is installed, which is exactly the wrong moment. Another is QT_TR_NOOP. It would rely on lupdate inferring a context at namespace scope, which it cannot do reliably outside the class. The explicit context string avoids both problems.

There are edge cases. The strings contain non-ASCII characters ("täglich", "wöchentlich", "jährlich"). tr() treats the source text as UTF-8 in Qt 5.x and 6, so the fallback looks identical to today's fromUtf8 output, and lookup keys match what lupdate extracts. Combo items are still identified by their int data, never by text, so findData keeps working under any translation. Show's logic for removing and re-adding the Other entry is unchanged apart from the text lookup. The mnemonics "&bis" and "Wiede&rholen" become translatable as well. A translation could therefore create mnemonic clashes, but the existing mnemonic test checks the untranslated page.

Other files probably need the same treatment, perhaps the main form. That work belongs alongside this change rather than inside this file. A .ts file and a loader that installs the translator still need a look, but that is outside this page.

For tests, I want two checks. First, with no translator, the page shows exactly the current German texts, with the combo entries in the same order and the same data. Second, with a QTranslator installed that maps a RepeatPage string, for example "täglich", the combo shows the translated text and selecting by choice still works. Re-adding Other through Show should also come out translated. The existing mnemonic test should keep passing untouched.